Field length limits in the record editors are kept in the line edit's own maximum length. Because of that, a longer text that the program writes into a field (from a picker, or a loaded amount such as "123456789012345,00") gets cut, unless the limit is raised by hand. And once the user shortens such a text, the field suddenly refuses typing it took a moment ago. The limit should govern only what the user types. Program-written text should stay whole, and a field should behave the same whichever way its text arrived.

Today `EditorChrome::edit` and `EditorChrome::combo` call a local `typingLimit` helper. It sets `setMaxLength(maxLength)` and, on every `textEdited`, resets the maximum to the larger of the limit and the current length. So a program-written long value only survives if something raised the maximum first. The turni test has to `setMaxLength(200)` by hand and restore it with a scope guard before it can put a picker's 130-character worker list into the field. After a backspace, the cap also snaps back toward the design limit, so typing "678" after shortening the rata amount stops at 15 characters. The root cause is that `maxLength` is a property of the widget's text, not of the keystroke. I would rather not keep growing and shrinking it.

Instead I'll give these fields the same keystroke-level rule the key handler already applies to digit and code fields: `KeyHandler::inputRule` with `AnyKey`, `Keep` and the length. Program writes through `ControlText::set` then land intact. The rata test should then show that after the amount is cut to 14 characters, typing "67890" yields "123456789012346789", 18 characters, with the final "0" refused. That probably means typing is allowed up to the length of what the program wrote. Since `maxLength()` no longer carries the limit, the tests must read it through an accessor on the input guard. The status line should also say why a character was refused. Saving still cuts to the record width, and the turni test keeps checking `left(120)`.